Property lookups from scripts by name are slower than they need to be. Each one takes the name as a bare C string and compares it byte by byte against every entry, even though the script already knows the string's length. Scripts call GetProperty often, so name lookup should be cheaper. A name that contains a NUL must still find exactly what its text up to that NUL finds.

Today the generated binding for GetProperty binds &Scriptable::GetProperty directly, and the handwritten one reads the name with GetCString and no length. The lookup then runs a strcmp-style SameName over each entry. A Lua string carries its length, and most names in a list differ in length from the one sought. If each Property keeps its name length, the search can reject most entries without loading their bytes. So I am adding a string_view overload of PropertyList::Get, and Scriptable's GetProperty probably needs the same overload; that still needs a look. I bind it through a lambda that takes std::string_view, because the binding presumably fills a string_view argument from the counted script string.

There are edge cases. An embedded NUL has to truncate the name the way the C-string path does. A null data pointer has to mean the empty name. nameLength has to be copied in AssignValue. The test should cover names of lengths 1 through 20, a mismatch at the first, middle and last byte, and a NUL at every position.